The session benchmarks cover only the compact JSON codec and the file store. We have nothing for the database-backed session store, so a save or load of a large session through SQLite has no measured cost next to the file store's numbers. We also have no measurement of how the session manager picks the store in effect when many extensions are registered. It walks the registry on every call, and its cost as the registry grows is unknown. I want both measured in the same benchmark file, so that regressions in either path show up.

The file currently times encoding and decoding of a session with 1000 nodes, plus the file store on a real temporary directory: a save with its two syncs, a load, and a listing of 1000 session files. Each store call runs through the coroutine interface on an io_context. The database store and the manager's store selection are the two session paths with no benchmark. They are also the paths whose cost depends on something the file store does not have, namely a database and a registry of extensions.

For the database store, I want the closest possible comparison with the file store. So the benchmark saves and loads the same big_session() and keeps the SQLite file inside the benchmark's own temporary directory, just as the file benchmarks do. Setup has more steps than the file store's: open the storage from a "sqlite:" URL with a blocking pool, run migrate, fetch the default organisation id, then build DbSessionStorage over the storage and that id. I keep this in a small fixture holding the directory, the io_context and the store, with one open() that reports success. Both database benchmarks then share it. The existing complete helper only says whether an awaitable finished without throwing. Open and default_org_id return values I need, so I add a generic outcome helper. It co_spawns the call and keeps the value when no exception arrived. Both calls return an expected, so I check the optional and the inner value separately.

Edge cases in setup: if the database cannot be opened, migrated, or has no default organisation, the benchmark should call SkipWithError and return, not abort the whole run. The load benchmark also needs a successful first save, so its setup check includes that save. Inside the loop, a failed save or load marks the benchmark as skipped rather than reporting a bogus timing. Both use real time and microseconds, because the work mostly runs on the blocking pool and CPU time would hide it.

For the manager, SessionManager::active takes the registry, the router and an org id, and picks the store in effect. As I understand it, each call copies the registered extensions, walks them, and builds a remote store when one declares session storage. The interesting variable is the number of registered extensions, so I parameterise with 1, 100 and 1000. Each extension gets one tool, so the copy carries realistic capabilities. Only the last one registered declares session_storage, which makes the walk go the full length. Registration goes through register_with_handle with admin scope. If any registration fails, the benchmark skips. The manager is created over an unused path in the temporary directory, which is probably never touched because the remote store wins. The router uses a 30000 ms default timeout just to exist. This path does no I/O, so I leave it on CPU time.

Nothing outside this file has to change for the benchmarks, apart from the build target linking the runtime, storage and auth libraries whose headers I now include. That still needs a look in the build files. I also extend the header comment to describe the two new groups.

There are no pass/fail assertions here. What the benchmarks must pin down is that each one either produces a timing for a working save, load or selection, or skips with a clear error. The manager timings across the three sizes should show how selection scales with registry size.